The differential fuzzer, which runs each generated program under the reference interpreter and the changed one, breaks down on programs that never finish. A generated recursion whose output doubles with each call can write without end, filling the disk and stalling each run for the full alarm. When both interpreters are killed, that counts as a failure even though they agree. The report then dumps enormous output. I want such programs counted and set aside, runaway output capped, shorter per-run waits, and readable failure reports, so the fuzzer stays useful for checking interpreter changes.

Today `run` forks, changes into the work directory, sets `alarm(20)`, redirects stdout and stderr to files, clears a few environment variables and execs the driver. A program that never ends is killed by the alarm and comes back with `signalled` set. In `main`, `ok` requires that neither run was signalled, so any program that loops forever stops the whole fuzz run with a failure. That happens even when both interpreters behave identically, which is the case for a generated recursion whose output doubles on every call. Worse, such a program can write a huge amount before the alarm fires, and the failure report then copies `want.out`, `want.err`, `got.out` and `got.err` to stderr in full.

The fix belongs in the harness, not in the generator. Trying to keep the generator from ever producing a runaway program would mean reasoning about the recursion and growth it emits, and it would shrink what gets exercised. Instead I bound each run from outside. In the child, before the `freopen` calls, I set `RLIMIT_FSIZE` to 16 MiB for both the soft and the hard limit. A run that keeps writing then normally ends in a signal, just like one that keeps looping. I also lower the alarm from 20 to 10 seconds so that the runs which are going to be thrown away cost less.

In `main`, a program where both `want.signalled` and `got.signalled` hold is counted in a new `timed_out` tally and skipped with `continue`, before `completed` or `ok` is touched. I keep the case where only one side is signalled as a failure. If one interpreter finishes and the other is killed, that is a real difference: either it never ends, it writes without end, or it has become much slower. This matters now because the interpreter is moving from copied scope maps to frames for function calls, closures and do blocks, and this fuzzer is how I check that move.

For the report, I add a small `clip` helper that keeps the first 4000 characters and marks the cut with "[...]". I apply it to all four outputs in the failure message, so a failing program that also floods its output still produces a report someone can read. The program text itself stays printed in full.

The final summary changes too. It is printed only when there were no failures, which means the loop ran through all `count` programs. So `count - timed_out` is the number actually compared, and I also report how many were left out because neither run finished. That way a seed where most programs time out is visible instead of looking like a clean pass. While I am in this file, I also rewrap a few over-long lines: the `println` loop, the `list_push`/`list_set` branch and the `unsetenv` name list. None of that changes behaviour.

To check the result, I want a program that loops forever under both interpreters to be counted as left out rather than reported as a failure. A program that prints without end should be stopped by the size limit instead of filling the disk. A real mismatch with long output should produce a report cut at 4000 characters per stream. A program where only one side is killed must still fail the run.